Scanning a large tree is slower than it needs to be. Folders are read one at a time on a single thread, each found file pays for bookkeeping on the way (a lock to update the "current file" label, an entry in the duplicate-record guard), and that guard's memory stays held through grouping. I want the walk to read folders concurrently and do less per-file work. Each file must still produce exactly one record, even when scan entries overlap, a folder is reachable twice, or a file has several names. Hidden names, exclusions, undecodable names and abort must behave as they do now.

Today parseSubDirectoryForPath opens a folder with O_NOFOLLOW and O_DIRECTORY, reads it with readdir, skips names starting with a dot, decodes each name and logs and skips any that is not valid UTF-8, drops excluded paths, and takes each status with readFileStatusAt while the folder is open. It closes the folder and then recurses into the entries. All of this runs on the scan thread, one folder at a time. walkItem calls parseSubDirectoryForPath for every non-bundle folder, and that opens the path again even though the caller already holds its status.

I will move the listing into a separate directory reader that several threads can share, owned by the engine and created on first use, and have the walk consume its results. The walk stays single-threaded, because records, counters and guards are only touched there. The reader receives predDirExclusion and abortMe, so exclusion and abort keep working. The dot-name skip, the name decoding with its log line, and the per-entry status also have to move into the reader, and I need to check that they stay as they are. I cap the reader at four threads, bounded by hardware_concurrency. Past that point the file system's own locks and the single consuming walk set the pace. That is separate from the scan's general thread count of up to eight.

Next is the per-file guard. createAndAdd puts every existing file's device and inode into dictAllFilePath, which costs a hash insert per file and memory that nothing releases. Most of these inserts are only needed because the same folder can be walked twice. If I record each walked folder's identity in walkedFolders and refuse to walk it a second time, the guard is needed only for files that really can come up more than once: ones with linkCount above one, directories (bundles), and files that are themselves scan entries. For the last group, watchScanEntries runs before the walk and notes every active, non-excluded entry that is not a folder we will walk. createAndAddToArrayFileNodeForPath also notes its file. If the status cannot be read, walkFolder still walks but records nothing. The path-keyed guard for items without a status stays unchanged.

The label also gets cheaper. setCurrentPath takes labelsMutex and copies a QString for every record. I replace that with one release store of a pointer to the record. progress() loads the pointer under the lock and reads filePath from it. Because the label then refers into the records, keepCurrentPath copies the path into currentPath and clears the pointer once grouping is done. That has to happen before the records can be released.

Other pieces follow from this. After the walk, parseAllPath resets the reader and clears dictAllFilePath, walkedFolders, watchedFiles and pathsWithoutStatus so grouping has that memory. walkFolder takes the status that walkItem already has, and parseSubDirectoryForPath becomes a thin wrapper that reads the status itself. The digest thread count moves to a shared static scanThreadCount.

Tests should cover several cases. Overlapping scan entries, and a file entry that also sits inside a walked folder entry, each give one record. Two hard links to one file give one record. A folder reached twice is walked once. Hidden names and excluded paths still stay out, and an undecodable name is still skipped and logged. Aborting mid-walk stops cleanly. The progress label still shows the last file after grouping has finished.